The board benchmark works out the client pixel size on its own, using the twips-to-pixels rounding that the SDL renderer and the test harness also repeat. It also names the viewport through the SDL namespace. It should use the toolkit's shared sizing and viewport so it measures the same drawing path the application uses.

BM_RedrawBoard builds its surface from board.design().ClientWidth and ClientHeight times scale over 15.0, each rounded with std::lround. The same computation sits in render() in the SDL painter code. The backend and the window-test helpers also do their own twips arithmetic. Because of that repetition, the copies can drift apart. The viewport and the pixel-rectangle types are moving out of tk::sdl into the toolkit proper, so that code outside SDL, such as the driver and layout, can share them. That means tk::sdl::Viewport will no longer be the name to use.

I'll take the size from tk::client_size(board.design(), scale), which returns a tk::PixelRect. I'll keep w and h as locals, because SDL_CreateRGBSurfaceWithFormat and painter.paint still want plain ints. The paint call switches to tk::Viewport {scale, 0, 0}. The benchmark's behaviour should not change as long as client_size rounds the way the old expression did, and that is worth checking. Everything else in the loop stays as it is.